The main-window test that opens a design from the command line and from the load command's dialog checks far more than it needs to. Cases such as a clean file loading, a missing file picked from the menu, and a cancelled dialog are already covered by the file-command tests. That makes this test slow and duplicative. The test should keep only the cases that prove both routes report a failed load in a message box naming the file and the reason, and drop what is checked elsewhere.

Today the case table in TheFileNamedOnTheCommandLineOpensAsTheLoadCommandOpensIt runs eight cases. Two go through "line" (a design that loads, and a missing file), then five go through "menu": a clean file, a missing file, load_twelve_numbers with notData, the folder, and an empty path for a cancelled dialog. One more "line" case uses the folder. Each case settles the previous analysis, clears platform->messages and compares the message boxes shown. The menu-side clean load, missing file and cancel are what the file commands tests cover, probably more precisely. I keep two "line" cases and one "menu" case that fails with notData, so each route still produces a told reason. I also keep the folder on the command line for the "not an ordinary file" message. The comment above the test changes to send readers to file_commands_test for which files load and for the cancelled dialog, instead of promising that a cancel tells nothing.

Trimming the menu cases changes the expected boxes column. The remaining cases read "12 70", not "18 55". Earlier "menu" loads of load_clean left the design the later cases saw, so after the trim the design stays the one from load_other_design. I need to check that the "12 70" readings match what the test compares after each case. The related scenario, file-services and tolerance tests are being pared down the same way, so this fits a wider cleanup of duplicated checks.